The imagery view cannot show a selection outline or layer boxes, and it does not keep a linked navigator view in step with it. When the main view is redrawn, zoomed or scrolled, the navigator goes stale. On teardown, a navigator link and the resources that selection and layer drawing use have to be let go cleanly, with no leaks and no dangling link. This is part of a wider effort to bring mouse selection, layer handling and navigation to the view. Flat scroll bars should also be honoured.

Right now Create allocates only the SelectionMask. Neither teardown path knows about a navigator, a shade bitmap, a pen or any selection outline state. UpdateView ends by resetting UpdateReason, clearing Updating and bumping UpdateCount, and does nothing after that. So once a navigator view is attached, it never hears that the main view has repainted. I'll keep the navigator synchronised from the end of UpdateView, and also from the view-change and zoom paths in the companion file. In UpdateView I'll skip the sync while the navigator's own paint lock is non-zero. Otherwise a navigator that is mid-update could end up being driven back into itself.

Creation now also sets up a dotted, one-pixel LayerBoxPen for layer outlines. It also sets up a SelectionPolygon store, which is hidden at run time but left visible in the designer. SetSelectionColor1 and SetSelectionColor2 get called with 0 and 0xFFFFFF so the two colours agree with the store. For teardown, BeforeDestruction unhooks the navigator first, before the components and buffers go. That way the navigator never reads a half-destroyed view. NavigatorShade and LayerBoxPen are freed and set to null, and FreeSelectionState runs after the mask is gone. The destructor repeats the deletes and the FreeSelectionState call. This is only correct if it tolerates a second pass after BeforeDestruction. The nulled pointers cover the deletes, but FreeSelectionState still needs checking to confirm it is idempotent.

Tests should cover three things. The navigator has to follow zoom and scroll. No sync may happen while the navigator is paint-locked. Destroying a view with a navigator attached must neither crash nor leave the navigator pointing back at it.